Sending a binary telegram, such as a Modbus request, means writing every byte as a decimal token like "<1><3><0><0>", which is tedious and error-prone. Users want to write bytes in hex, for example "<0x01 03 00 00 00 02>", in either case and with blanks between bytes. Bytes written this way must go out exactly as written. A 3C or 3E must never open or close another token. When a text cannot be sent, the user should be told which token is at fault, from its '<' to its '>' as written. The fuzzer should check all of this.

The fuzz harness's checkDecoding only compares DecodeTokens against an independent expectation. Today "<0x41>" simply fails to decode. The token module is gaining hex tokens whose bytes are final: unlike the character a decimal token makes, they take no part in a later round of decoding. There is also a two-argument DecodeTokens that reports a DecodeFault, and a DecodeToBytes. The fuzzer has to cover both additions, or the "final" rule and the fault span will go untested on arbitrary input.

In checkDecoding I decode a second time with a fault out-parameter. The first thing to check is that success or failure agrees with the one-argument call. On failure the fault must be of kind Token with a non-negative start and a length of at least 2. It must lie inside the text, starting on a '<' and ending on a '>'. That is the header's promise that a failing token is named as written, and it holds even when a decoded '<' opened it. I seed the fault with NoByte and -1 so that an untouched fault cannot pass.

For the round trip I take a piece of up to 40 bytes and skip it if empty. I spend one input byte on style, which chooses the letter case, where blanks go and whether one or two are used. I render the bytes as one hex token and wrap it as "<62>" token "<60>". The decimal tokens then make a '>' before and a '<' after. If the hex bytes were not final, a 3C and a 3E among them could pair with one another into a new token. DecodeToBytes must return exactly '>' + bytes + '<'. The failure message shows the text and what came back. Nothing else in the harness has to change beyond calling checkHexRoundTrip after checkNumericRoundTrip.